Two problems in how checkpoints are read. A directory left by a creation cut short before its first MANIFEST is refused as a lost manifest, though no call was ever acknowledged there. And state files whose numeric trees hold values less than 1e-9 apart are refused as damage by builds that read only format 1, instead of being told to use a newer version.

Today kCheckpointFormatVersion is 1. The state file's numeric trees may now hold values less than 1e-9 apart, and readers of version 1 refuse that as damage. So I bump the version to 2 and note why next to the constant, and that version 1 files are still read. An older build then refuses these files with its "newer than this build reads" message and the advice to open them with a newer version, rather than calling them corrupt. The manifest test that builds a version one past the current one now expects "format version 3, newer than this build reads (2)".

refuse_files_without_manifest currently errors whenever a directory without a MANIFEST holds any generation files. A creation cut short leaves exactly generation 1's state, rows, graph or log files with an empty log. I let through a directory whose files all belong to generation 1 and whose generation-1 log is missing or zero bytes, and update its comment to say so. Any file of another generation, or a non-empty log, still gets the error, because that may be a deleted manifest over real data. Tests should cover both cases.